Destroying the schedule engine can crash the program. A manager that copied its listener list just before the engine unregistered may still call the engine after it has been deleted. Stopping the engine should leave it refusing commands rather than freed, and a later Instance() should still create a fresh engine.

Today DestroyInstance swaps g_instance to null and deletes the engine. The destructor removes the engine from every manager it listens to and then stops the worker and the action threads. The trouble is that a manager may have taken a copy of its listener list just before RemoveStatusListener ran. That manager then calls StatusChanged on freed memory. Adding a lock on the manager side would mean touching every CMgr. It is simpler to never free the engine during the run. I move the teardown into an idempotent Shutdown(), which also clears listeningTo_ so a second call does nothing. DestroyInstance calls Shutdown() and then parks the engine in a static vector of unique_ptrs with a private Deleter. The engine is only deleted at process exit, and by then it rejects every command.

The destructor still calls Shutdown, and that is harmless because Shutdown is idempotent. The thread test's TearDown must now stop the managers after DestroyInstance, so that no manager command is still running while the managers go away. The fake RIL's Deinitialize must wait for RIL-thread callbacks outside the lifecycle lock, because a callback may be making a request at that moment. A test should check two things: calling into a destroyed engine is refused without a crash, and Instance() afterwards returns a new, working engine.